Appending many short texts to a staged output file is slow. Every append re-checks that the path lies directly in the stage's folder, and record parsing searches with library calls per short item. Appends and parsing should get faster, with the same results, and a file must never be treated as covered by a stage other than the one that checked it.

Today each AppendFile::Append call asks OutputStage::Covers, which compares the prefix and then calls find_first_of over the rest of the path. Nearly every append goes to the file written just before, through the same stage, so this check is repeated for nothing. I want AppendFile to remember that the last staged path was covered and by which stage. A stage pointer is a poor key, because a later stage can be built at the same address. So I give each OutputStage a serial drawn from a process-wide counter, stored in the constructor. AppendFile keeps covering_stage_ next to staged_, sets it on every staged write, and resets it to 0 in Close. Inside Covers, a plain loop over the characters after the prefix replaces find_first_of. It returns false on '/' or '\\', just as before.

A test should stage one file, close it, and open a second stage. That stage may be built at the same address, and a path it does not cover must then go to disk. Covers must still reject paths equal to the prefix and paths with either separator after it.